Two tests in the instance test file, SemDescritoresPorUmTempoContinuaEscutando and ConexoesCaladasComPoucosDescritoresNaoImpedemASegundaAbertura, each end with the same block of code. That block waits for the forked child, kills it if it is still running, and checks its exit code. Having two copies makes the tests harder to read and lets them drift apart. I want the check written once, with its meaning documented, and both tests using it with exactly the same behaviour as today.

Both tests fork a child that plays an instance. The child exits through ::_exit with a code that identifies the step that failed. The parent then calls teste::esperar_fim(pid, 60s). If the child has not ended, the parent sends SIGKILL and reaps it with a 10s wait, ignoring that result. It then asserts fim.terminou and expects fim.codigo to be 0, printing the signal on failure. The code is identical in both places.

I'm moving it into a free helper, filho_acaba_bem(pid), placed above the Instancia fixture. Making it a free function lets it sit with the other helpers, such as enviar_cru. I'll add a short comment saying the child should end within a minute with code 0, that a nonzero code names the failing step, and that a child still running gets killed. One detail matters: ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is fine here, because in both tests this is the last statement, so nothing runs after it either way. ASSERT_* also requires a void return type, which the helper has.

The kill-then-reap order stays as it is, so a hung child is killed and then waited on for up to 10s before the checks. The 10s reap result stays ignored. The failure message still includes fim.sinal. No other code needs to change. The existing two tests are the check: both should pass unchanged. If the child hangs or exits nonzero, they should still fail at the assertion inside the helper.